Toggling "stay on top" on the main window is disruptive. Today, turning the option on or off makes the window flicker: it is hidden and shown again, and afterwards it is not reliably the active window, so the game view can lose keyboard focus. F5 for the next puzzle, and other shortcuts, stop working until the user clicks back into the window. Toggling should change only whether the window stays above others. The window should stay visible and active, and key presses should keep going to the game.

Today CMainFrame::ToggleStayOnTop flips m_stayOnTop and then calls setWindowFlag(Qt::WindowStaysOnTopHint, ...). As the existing comment says, changing widget window flags this way hides the window. Qt probably also recreates the native window, so the QWindow and WId can change. The code tries to limit the damage by setting WA_ShowWithoutActivating and calling show() again if the window was visible. That avoids stealing activation, but it also means the frame does not become active again, and the focus widget inside it can be lost. The game view then stops getting keys.

I don't want to keep patching the hide-and-show approach. I'll move the work into a small helper, SetStaysOnTop in a new StayOnTop header, and the frame will just call it with m_stayOnTop. The helper should change the hint on the existing native window through windowHandle()->setFlags, so no hide or recreate happens. It also has to keep the widget's own windowFlags() in step, otherwise later Qt calls that read those flags would disagree with the real window. How to update the widget flags without going through the recreate path still needs a careful look in that helper. The platform layer may not be able to change the hint in place, so a fallback may be needed there too.

The test should pin down the observable contract over a full on-then-off cycle. After each toggle, IsStayOnTop, the QWindow flag and the widget flag all match the expected state. windowHandle() and winId() are the same as before. The frame is still visible and active, and QApplication::focusWidget() is still the view. An F5 key click on the focused widget should run NextPuzzle each time, so the game records two runs.